Pressing OK in the calibration dialog rewrites the calibration scratch file in the work folder every time, even when the user changed nothing. The file's bytes can change even though its values did not. When the dialog is confirmed unedited, the file should stay exactly as it was found, as the other section dialogs are being made to do. Edited values must still be written and checked as before.

Today `WriteSection` builds a `DataSheetWriter` from `CalibrationTable()` and the dialog's `ControlValues`. If there are overlong lines, it reports the first one and fails. Otherwise it writes the bytes atomically to `g_strWorkFolder + kCalibrationFile`, reporting the path if that fails. Nothing here knows what the dialog looked like when it opened, so it cannot tell that there were no edits. I will move the writer construction into a const `SectionWriter()`. `onInitDialog` then records, through `shown_.Note`, what the dialog would have written right after `NoteFieldsFilled`. `WriteSection` hands the fresh writer to `shown_.Write`.

Comparing the full writer output is better than per-field dirty flags. Dirty flags would still fire when a user edits a value and then types it back. The density, measurement, vane, sampling and tracer dialogs get the same treatment, so the header needs the `shown_` member and the `SectionWriter` declaration.

I expect `shown_.Write` to keep the overlong and write-failure reports, but I still need to check that. The summary-building loop after the write stays as it is and still runs when the write is skipped.

A test should cover three cases. OK on an untouched dialog leaves the file's bytes alone. A real edit is written. An overlong edited value is still refused.